The bar-and-dot tone numerals are hard to read once they are drawn small. In the year view's glyph form the large tone glyph is set about 15 pixels wide, and at that size neighbouring dots blur into one and bars merge, so a reader cannot count them. Dots are also too small beside the bars to register as distinct marks. The tones need proportions that keep every dot and every bar countable at that size. A dot should be a clear disc, and the three tone sizes, along with the vinal numeral, should still fit their boxes.

Today the tone file describes each size with three numbers: dot diameter, bar thickness and one gap, passed loosely to drawBarDot. The helper then derives everything else. Dot spacing is gap × 1.2, bar length is a fixed 0.86 of the box width, and the edge pen is stroked centred on each shape's outline, so the painted extent is larger than the stated metric by half a pen. With kLargeTone at 10/8/3, shrinking the glyph to 15 pixels leaves dot gaps and bar gaps well under a pixel, and the dots and bars run together. One shared gap cannot serve both needs, because the space between dots and the space between bars must be tuned separately.

I'll give the numeral a full metrics record in the shared header, BarDotMetrics, with dot, dotGap, bar, gap and barShare. drawBarDot will take it by reference and inset each shape by half the pen, so that the numbers describe what is actually painted. For the large tone I'll use 12, 6, 6, 5 with a bar length of 66/70. A bar then spans four dots, and the stack is 12 + 2·(5 + 6) = 34 rows, exactly the height of the box. The 45 and 35 variants get matching proportions that sit just inside 22 and 18 rows. The vinal numeral in its 34 × 17 strip needs its own metrics constant too. The edge radius must be clamped to zero after the inset so that thin bars still work.

Tests should render the glyph-form tones 15 pixels wide and check that the dot band splits into t mod 5 runs, each at least 2 pixels wide. The picture tests should require a minimum bright-core width for each tone set's dots, and tone 1 of code 51 gives a 10-pixel core. Tones that are multiples of five have no dots and skip the column check.